The waveform job of tactoria-cli should write its picture only whole, the way other outputs are written. A full disk must leave an existing target untouched and leave no stray temporary file. With --force, a target that is a device or a FIFO should be refused as "not a regular file". A name ending in "/" should be refused as a folder. Today the reasons shown can mislead: "File exists" for a device, and a symbolic-link loop for a trailing slash.

PendingFile already does the careful part: it follows links, writes to a temporary through a sink, then puts the file in place. Its refusal reasons are off. A target whose resolved base name is empty, meaning a trailing "/", falls into the same branch as a failed link resolution and is reported as ELOOP. With overwrite, an existing target that is neither a regular file nor a folder gets EEXIST, and the window prints that as "File exists". I split the trailing-slash case out. I stat the resolved path: if stat fails with ENOTDIR, what the name points at is not a folder and I report ENOTDIR; otherwise EISDIR, which also covers a name that does not exist yet. For devices, FIFOs and sockets no system call failed, so no errno fits honestly. Borrowing one such as ENODEV would read wrong. Instead I use a sentinel, kNotRegularFile = -1, and ReportSaveResult must check for it before calling strerror, or the user would see "Unknown error -1".

Each caller repeats the same sequence, so I put it in one function, SaveBytes: build the PendingFile, write the bytes, Finish with flushing, Commit, then sync the folder. The sync's result is ignored, because by then the file is in place. The CLI side then gets a WriteOutputFile that passes command.force and the streams' sinks through, and waveform probably needs to call it instead of saving directly. The header comments for PendingFile and WriteStatus need to describe the new reasons.

A test should run waveform with --force against /dev/full, against a FIFO that has a reader (so a write would not block), and against "new.png/", and check each message. It should also use full-disk sinks in-process on both an existing and a new target. Afterwards the old bytes must be intact and the folder must hold no extra names.